Pausing only suspends the sound output and keeps it. If the sound devices change while paused, resuming depends on that stale output. Resume should go on from the last sample heard, on whatever the default device is at that moment. An output that loses its device before any sound was heard should stop with Failed rather than be retried.

Today `Pause` reads `heardUSecs`, suspends `m_output` and stops the timers. `Play` resumes that output, or starts a new one if the device went meanwhile. `moveToDefaultDevice` serves both device loss and default change; when paused it only releases the output and rewinds the source. That leaves two resume paths, one relying on the backend's suspend and resume. I'd rather have a paused track hold no output. I'll split the rewind out of `moveToDefaultDevice` so that `Pause` uses it too, and `Play` then always calls `startOutput`, which now starts the position timer itself.

Device loss needs its own handler. If the output never told of sound heard, following it to the default device would probably just fail again, so it should fail instead. For that I need a heard flag that is reset in `startOutput`. A failed start currently drops the source inside `GainDevice`; it must take the source back, and `Play` then resets it. The destructor should block signals. `FakeOutput` loses suspend and resume. Tests should cover pause then `Play`, and a loss before any sound was heard.